The batch print chain test always runs 300 jobs through every stage at once. Under ThreadSanitizer each request's thread and reply buffer cost many times more, so the run there takes far too long on a small CI machine. The test should still cover every job kind and both status markers under the sanitizer, but finish in about a minute on two cores. Its name and comments should stop promising exactly three hundred jobs.

Today kJobs is fixed at 300. The two markers in kMarkers, ERROR_CONFLICT and INFO_ZANDAKA, sit before list positions 100 and 200, written as literals that assume that count. Jobs take the scenario's kinds in turn, so any count large enough to cycle through every kind keeps all of them in the run. Under ThreadSanitizer the per-request threads and reply buffers make 300 jobs too slow. The simplest fix is to pick the count at compile time: when __SANITIZE_THREAD__ is defined, use 128, and otherwise keep 300. I would rather not skip the test or split it under the sanitizer, because its point is that all stages run concurrently with every kind of fault. Clang may report the sanitizer through __has_feature and not this macro, so that probably needs a look.

The marker positions have to follow the count. Otherwise a marker placed before position 200 in a 128-job list would land past the end. Setting them to kJobs / 3 and 2 * kJobs / 3 gives 100 and 200 for 300 jobs, so the normal run is unchanged, and about 42 and 85 for 128. I still need to check that 128 is at least a few multiples of the number of job kinds. The header comment and the test name currently say three hundred, so both become "hundreds". The test itself should still check that every job ends the way its kind requires.